When a large pool is read again and its ids replace the old ones, freeing the old list happens on the tick that adopts the new pool. For big pools this can stall that tick by a millisecond or more. Adopting a refreshed pool should not cost the tick noticeable time.

Today PoolSampler::adopt moves the new ids straight into m_ids. Move-assignment frees the old container's storage right there, on whatever thread calls adopt, which is probably the tick. For a pool of hundreds of thousands of entries that release of memory takes a millisecond or more. That is the stall I want gone.

My fix is to use std::exchange to pull the old Ids out, install the new ones, and then hand the old container to a lambda on QThreadPool::globalInstance(). The lambda captures it by move and does nothing, so the destructor runs on a pool thread. I keep small pools inline with a threshold of size() > 100'000, because queueing a task costs more than freeing a small vector. The error path still calls invalidate() directly, and I leave that alone. I need to add the QThreadPool include.

A test should check that m_ids and m_stamp match the adopted values for pool sizes on both sides of the threshold. The stop-measuring harness probably needs more stops, perhaps 30, to show any tick-time gain over noise.